In the data-entry window, clicking a navigation arrow saves what was typed into the current word record before moving on. When that save fails, for example on a full disk or a file locked too long, the error message appears but the window still moves to another record. The typed text, or the new record begun with Add, is lost from view. A failed save on a move should keep the window on the same record with the typed text intact, so that a later arrow click can try the save again.

Right now RecordNavigator::moveTo emits aboutToMove and then goes ahead with the move no matter what. frmData::storeEdits is connected to that signal. When a bound field differs from the box text, or the control is adding a new record, it calls UpdateWordRecord. That catches DataError and shows the message, but it returns nothing. A signal handler can't veto anything, so the navigator moves and showRecord overwrites the boxes. A failed store therefore quietly throws away the teacher's typing.

The navigator needs an answer from the window before it moves, and a signal is the wrong channel for one. I'll replace aboutToMove with a guard callable of type std::function<bool()> that is set through setBeforeMove. moveTo returns early when the guard says false. storeEdits becomes bool and returns true when no database is opened. The work inside UpdateWordRecord moves into storeRecord, which returns true on success and false after showing the error. UpdateWordRecord stays a void slot for the button and just calls storeRecord. There is a second problem. After a failed store the control is probably still in edit mode while the boxes match what the control reports, so the "edited" check would skip the retry. I'll test dbData->isEditing() instead of isAddingNew(). I expect that to cover both a pending add and a pending edit, but I need to confirm isEditing's meaning in DataControl. The early return also skips the move code's empty-record-set branch, and I think that's fine, since nothing moved.

The test should make every store fail by adding triggers on Words through a separate sqlite connection. It should cover both the edit case and the Add New case, with different arrows. Each click should show one message mentioning "full" and leave the typed text, the caption and the adding state unchanged, with the stored rows untouched. It should also click twice to prove the retry happens. Once the triggers are dropped, one more click should store the record and move without any new message.